We cannot ask TWS for the day's executions. Today the client only logs the execution reports TWS pushes on its own. If we miss a fill, for example while disconnected, we cannot recover it. We need a reqExecutions request, optionally narrowed by client id, account, time, symbol, security type, exchange or side. Its wire fields must match what @stoqey/ib sends, so the answers can be read back and matched to orders.

This header lists the outgoing message ids and the encoders for them, but it has no id for reqExecutions and no way to describe a filter. The message id is 7, placed between cancel_order and req_ids. On the wire the request is id 7, version 3, the request id, then seven filter fields in a fixed order: client id, account, time, symbol, security type, exchange, side. I'm modelling the filter as a small struct with designated-initializer-friendly members. The client id is a std::optional<int>, so that an unset id goes out as an empty field while 0 is still written as "0". A plain int with a 0 default would have blurred "no filter" and "client 0". The strings default to empty, which means "match all". The encoder takes the filter defaulted to {}, so the common unfiltered call is just encode_req_executions(id). Unlike the other order encoders it takes no server_version, since the layout we check is the one @stoqey/ib sends at 193.

The implementation uses FieldWriter's optional-int and text adders. On the decode side, ExecutionData gains cum_qty and avg_price, and a reader collects executions up to execDetailsEnd for the matching req_id. Tests should pin the unfiltered frame, the fully filtered frame, and the case where client id 0 is written, against the @stoqey/ib frames.